The site bars (positions, weather, panorama and the collision editors) currently swallow every Space key press and every mouse-wheel turn so the 3D view gets them. That makes it impossible to type a name with several words, such as "default 1", into a bar's name box, because the space never reaches the edit. The wanted behaviour is that Space reaches the edits that take multi-word text, while on buttons, lists and other controls the view still keeps it. The wheel should keep going to the view from every bar. This matters because users cannot give sites, positions or objects readable names today.

Today isSwallowed finds the top-level parent of the event's window. If that parent derives from SwallowsSpaceAndWheel, it returns true for both a Space key-down and a wheel turn. The check never looks at which control inside the bar has the event, so a name edit loses its spaces the same way a button does. The fix needs a per-control decision, and only the bar knows which of its edits hold free text. I'll add a virtual takesSpace(const wxWindow&) on SwallowsSpaceAndWheel that returns false by default. isSwallowed then keeps swallowing the wheel unconditionally and swallows Space unless the owner says the control takes it. The engine has already seen the key either way, so the Space still reaches the view as well.

I prefer the virtual over a blanket rule such as "any wxTextCtrl takes Space". Some edits are probably numeric and should keep the view's shortcut, and the weather bar has two text edits that take spaces and another control that doesn't. Each model can list its space-taking edits as a constant, like PositionsBarModel::kSpaceEdits = {idName}. The view then asks a shared helper, isOneOfEdits, whether the control is one of those ids. The collision editors share a base class, so CDlg_coll_object can take a span of space edits with ObjectEditorModel's list as the default, and the height-map editor passes its own. The water editor has no edit, so it keeps the default and every Space stays with the view. Positions, weather and pano override takesSpace in their own classes.

The test should build each bar and cover both kinds of control: name edits where Space is let through, and buttons and lists where it is swallowed. The water editor's controls should all report swallowed. For every control, a wheel event must still be swallowed.